The database layer can only run a changing statement through exec(), which prepares the SQL text again on every call. An import of thousands of rows, such as the employee import now being wired into data maintenance, therefore re-prepares the same insert once per row. I want a way to prepare a statement once and then run it repeatedly with new values. Each run should get the same translation, value binding and rows-affected reporting as exec(). A refused row inside a transaction should still fail on its own, on PostgreSQL as on SQLite, so the rest of the import goes on.

Today Database::exec goes through run(), which checks that the database is open and hands off to runStatement(). For an executing statement inside a transaction on PostgreSQL, run() first wraps the call in a savepoint. It releases the savepoint on success, or rolls back to it and releases it on failure. runStatement prepares the translated, positional SQL on every call and binds the parameters. That is fine for single statements, but an import loop pays for the preparation on every row.

I'll add a Statement class that Database::statement() returns. It holds the prepared QSqlQuery and its placeholder list behind a unique_ptr to a private Prepared struct, so the header keeps its query details to itself. Statement is move-only and needs Database as a friend, and Database needs it as a friend too. Statement::exec then only binds and executes. prepared() reports whether the text could be prepared, and when it couldn't, exec() returns that same failure, so a caller that skips the check still sees the error.

Two pieces of run() and runStatement need sharing. The savepoint logic moves into a template, alone(step). It runs the step directly unless we're in a transaction on PostgreSQL, and otherwise wraps it exactly as before. run() returns runStatement directly for non-executing calls and goes through alone() otherwise, so its behaviour is unchanged. The binding moves into bindAll(). It binds by position rather than by name, so a statement run again replaces its values in place. It fails with "The statement needs a value for :name." when a parameter is missing. It also keeps the existing conversions: an empty text in a date-time column becomes null, and booleans become "true"/"false" on PostgreSQL. Both exec() paths then convert values identically. I could have simply cached prepared queries inside exec() keyed by SQL text, but an explicit object ties the preparation's lifetime to the caller's loop and keeps exec() predictable. bindAll's declaration names struct Placeholder in the header, which introduces the name at namespace scope. The source file's Placeholder has to be that same namespace-level type, which probably means checking where it is declared now.

On edge cases, a missing value must fail that run alone without poisoning the transaction. A failed insert, such as a duplicate punch, must leave the other rows in the transaction intact. An update that matches nothing must report zero rows affected. A bad table name should surface through prepared() or exec(), not crash.

The test should prepare an insert into Checkinout and run it inside a transaction with a good row, a duplicate, another good row and a row missing values, then commit. It should check that exactly the good rows landed, that a date-only value is stored as midnight, and that the checktype stays as given. It should also check that an update matching nobody reports zero changed rows, and that a statement against a missing table fails.